Locking an encrypted vault should not leave its key in memory. When the vault is locked, the key should be dropped, and unlocking should derive it again from the password the user types. A wrong password should allow another try. Changes that were not saved before the lock must come back after unlocking, still marked unsaved.

Today `VaultSession::lock()` sets `m_locked`, stores `m_masterPassword` in `m_lockCheck`, packs the entries into `m_unsavedEntries` when there are unsaved changes, clears the list and wipes the master password. For an encrypted vault, `m_key` and `m_passwordCheck` stay as they are, so the derived key outlives the lock. Unlocking then just compares the typed text against the stored check. I want the encrypted path to end differently. It clears the key and the password check, then re-reads the file into `m_sealed` with its header, so unlocking goes through the same `unlock(key, password)` path as start-up. I want this instead of keeping a copy of the key, because then nothing derived from the password is held while locked. If `readAll` fails, I leave the header unread; the outcome of the later unlock in that case still needs a look.

`unlock()` has to recognise that it is coming back from a lock. It clears `m_locked` and, when `m_unsavedEntries` is not null, wipes the entries just decrypted from the file and uses the unpacked unsaved list in their place. On the Program side, the unlock dialog needs to know the vault is encrypted and route the password to derivation. When derivation finishes while locked, it should take the come-back path rather than a first reveal. `finishLock` should also wait for a running derivation. A test should lock after an unsaved edit, check the entries are gone, try a wrong password and see it counted as a try, then give the right one and check that all three entries and the unsaved flag return.